The knob-move timing measurement keeps its own hand-written audio thread, which paces blocks in real time and writes automation just before each one. Other host-side measurements probably need the same DAW-like audio, and one copy is already enough to get wrong. The moment the moves start is also worked out against a different clock from the one the audio thread checks, so the automation can start slightly off its schedule. I want this measurement to run its audio through shared, reusable real-time playback, with the automation timed on the audio's own clock. Its results should stay comparable to today's.

Today measureKnobMoves builds the audio side itself. It picks the plugin's sample rate, or 48000 when that is not positive, and a block size of at least one. It starts a std::thread that clears a buffer sized to the larger of the input and output channel counts and calls processBlock. It sleeps until the next block period and stops through a `playing` flag and a join after the editor scope. Before each block it reads movesBegin and sets every knob to automatedValue for the elapsed time.

The timing has a quiet flaw. The thread measures time from its own `start`, taken inside the thread, but movesBegin is computed from `audioStart`, which the main thread takes after launching it. The two clocks differ by however long the thread took to start, so the moves are offset. The stopping is also fragile: any early exit between creating the thread and joining it would leave a joinable std::thread to be destroyed.

I'll move the pacing loop into a RealtimeAudio helper. It owns the thread, stops and joins in its destructor, and calls a callback with the buffer and the seconds since its start before each block. It also reports its start through startedAt(), so movesBegin is computed as secondsBetween(audio.startedAt(), shown) plus moveAfterSeconds. The callback then compares against the same origin, setting knobs only once movesBegin is known and `seconds >= begin`. I'm declaring it inside the editor scope and before HostedEditor, so audio starts before the editor opens and, by reverse destruction order, keeps running until the editor is gone, as before. The rate fallback and block pacing should carry over into the helper unchanged, which I still need to check there. runMessagesFor also moves out of this header into a MessageLoop header that it includes, so callers here keep the same name.

A test should show that the helper calls the callback once per block at roughly block/rate intervals. Its seconds must share startedAt()'s origin, so that automation scheduled from startedAt() begins within a block of the intended time. Destroying the helper should stop processing cleanly.